When the direct YCbCr route for HEIF photos is not taken, the code cannot say why. The layout and decode helpers just return "nothing". The caller in the conversion code also has to do the whole decision itself, covering the primary handle, transforms and crop. We want these helpers to report a failure with a step and a reason. We also want one entry point that either gives the primary image's YCbCr, exactly as libheif would show it, or says why not, so the RGB fallback is clearer.

Right now `hevcLayout` and `decodeYCbCr` in this header return `std::optional`. Every bail-out in the implementation, such as a missing primary item, an unreadable grid, a tile count that does not match rows times columns, a repeated tile, or a mismatched tile size or hvcC, turns into an empty `std::nullopt` with no explanation. The neighbouring helpers `transformsOf`, `croppedArea` and `declaredColour` are moving to `Result` in the same effort. So I am switching these two to `Result` as well, which keeps the pipeline uniform. It also lets callers propagate a `Failure` carrying a `ConversionStep` instead of inventing one.

In the implementation, each early return becomes a single `notDirect()` failure under `ConversionStep::Decode`. It says the direct route does not give libheif's picture here. I am not writing a distinct message per bail-out because these are not errors for the user. They only signal that libheif's RGB decode should serve instead. I am also adding `decodeDirectly(file, heif, handle, transforms, threads)` to bundle the remaining steps: the layout, the cropped area, and the decode of the covering tiles, with the crop applied. The conversion code can then call one function and fall back on failure. That caller needs updating, and it probably moves to the new include of heif_photo.h. Tests should check several things. An hvc1 item and an allowed grid succeed. A duplicated tile, mismatched tile sizes or a non-hvc1 primary fail with the Decode step. And a cropped image decoded through `decodeDirectly` matches libheif's output pixel for pixel.